When a second start hands its parameters to a program that is already closing, the closing program still takes them. A close dialog can let the message through, so memos get added after the final save and are lost. The closing program should refuse the hand-over, and the second start should wait for it to end and then carry on as the program itself.

Today HandOverReceived takes a bool& handled, sets it false at the start, and only reports whether the data was taken, which WndProc turns into TRUE or FALSE. It reads the hand-over text and processes the parameters even when flags_ has qx::flagClosing set. The main form can still pump messages while it closes, for example under a box shown by the close, so a WM_COPYDATA arriving then adds memos after the files were saved for the last time. A yes/no result cannot tell the sender "refused, I'm ending" apart from "taken", so I'm changing OnCopyData to pass an LRESULT& answer that becomes the message's result. The parameters are still read first, and the closing check comes after that. When closing, the form answers qx::ids::kHandOverRefusedAnswer and adds nothing. In every other case, including data it does not read, the answer stays 0.

The header declaration, the OnCopyData lambda, TForm's WndProc and the form-events test all need the new signature. The test should pin that the answer passes through unchanged (7 for the matching tag, 0 otherwise). The second start then has to recognise the refused answer, keep waiting for the mutex, and run as the program once it holds it.